Captures recorded with other tools do not import reliably. A user should be able to open a classic pcap file, including big-endian files with nanosecond timestamps, and also a pcapng file that carries the WorldFIP link type but none of our own description data. In both cases the frames should come out as proper rows: the frame type is recognised from the frame itself, and error flags that the capture records per packet, such as a preamble error, show up in the decoded row. This matters because field captures often come from third-party sniffers rather than from our own exporter.

Today the conversion tests cover a round trip through our own exporter, filtered rows keeping their numbers, cancellation leaving no file behind, and malformed inputs. Nothing checks a file that our exporter did not write. The importer probably leans on the metadata our exports carry, such as the frame type and flags, so a bare pcapng or a classic pcap either fails or decodes wrongly. The importer is a different file and still needs a look. Here I want tests that pin down the outcome, held in a new data-driven pair, foreignCaptures_data and foreignCaptures.

I need realistic frames, so I build one WorldFIP transaction: an ID_DAT for variable 0x0512 and its RP_DAT, each followed by a big-endian FCS from FipFcs::compute. The last argument of compute is false, and I leave that choice as the test's single variant, because the point of the pcapng case is that the importer has to find which frame type's FCS fits. Taking the FCS from the same code the decoder uses, instead of hardcoding bytes, keeps the test from drifting if that routine is adjusted.

The first row is a classic pcap. Its magic a1b23c4d is the big-endian, nanosecond form, the version is 2.4, the snaplen is 65535 and the link type is 147. Each record header comes from a be32 helper, with the seconds fixed at 1767225600 and the sub-second field stepping by 50000 per packet. This covers byte-order detection and nanosecond handling together. I expect the data column to start with "05 12 " and "40 03 aa bb 05 ", which means the control byte is stripped once the type is known. I check with startsWith so that trailing text in that column does not matter.

The second row is a pcapng with a section header and a WorldFIP interface, and no description of ours. The first packet is plain. On the second I rewrite the enhanced packet block: I chop the trailing length, append an epb_flags option carrying Pcapng::FlagPreamble, then an end-of-options marker, patch the total length at offset 4, and rewrite the trailing length. That is easy to get wrong, because the trailing length has to equal the new block size and both copies must agree, or the badFiles logic would reject the file. The expected row reads "Type: PRE [Glitches] - Data Rescue: 02 40 03 aa bb 05 ". So a preamble error must surface as that classification, and the rescued data keeps the control byte.

The test writes the bytes to a temporary foreign.pcap, runs importRows into a .vtrc beside it, and requires an empty error. It then compares the row count, because exactly two rows must come back with no extra or lost frames, and checks section 13 of each tab-separated row. I reuse the existing sectionHeader, interface, packet and le32 helpers, and add be32 only for the classic format. The test also needs the FipFcs header included.